When a class check across many versions is stopped with Ctrl-C or a termination request, each version's check is killed outright. The programs those checks were running, together with their child processes, can be left behind still running and holding resources. Stopping should end every version's run cleanly, with all its processes, and give up waiting only after a short grace period. It should also be possible to check just one of a lesson's cases across the whole class, as `--case NAME` now does for a single version. That makes it faster to look into one failing case.

Today, when `runAll` sees `interrupted`, it sends SIGKILL to every forked child in `running` and reaps each one. Each child, in `checkOneVersion`, resets SIGINT and SIGTERM to their defaults. A Ctrl-C that reaches the child, or the parent's kill, therefore ends the child at once. The child's `Watch` never gets the chance to stop its runner, so the version's program and anything it spawned can outlive the check. The run code now offers `endRunsOnInterrupt`. Once it is installed, a SIGINT or SIGTERM only sets a flag. The next `Watch::wait` then stops the runner, waits for it to finish, and throws `Interrupted`. So the child should install that instead of restoring the default handlers.

On the parent's side, I replace the immediate SIGKILL with a new `endRunning`. It sends SIGTERM to every child first, so that they all start ending their runs together rather than one at a time. It then polls each child with `waitpid(..., WNOHANG)` every 10 ms until a single shared deadline 3 seconds away. Any child still alive past that deadline gets SIGKILL and a blocking reap. The loop only continues while `waitpid` returns 0. A child that has already exited, perhaps because the terminal's Ctrl-C reached it directly, is reaped at once, and an error return also ends its wait. I still need to check how the child exits once `Interrupted` escapes its watch, so that it leaves promptly rather than reporting a result.

For one case, `ClassCheck` now carries `onlyCase`. A small `lessonOf` reads the lesson and drops every case whose name differs. It does no validation itself. The command-line path for a single version rejects an unknown name with a usage error, and the class path probably relies on the same check being made before the class run; that needs confirming. I also call `lessonsOwn.learnAll()` in the `ClassRunner` constructor, before any fork. The lesson's own results are then learned once in the parent and inherited by every child, instead of each forked check doing that work again.

Tests should pin down three things. Interrupting a class check leaves no version processes behind. A child that ignores SIGTERM is still killed after the deadline. With `--case`, the class report covers only the named case.